The program browser class and its handlers still have names like Form4, Dir1_Change, Label12_Click and Label11_Click. These say nothing about what they do, so readers have to rely on trailing comments to follow the code. The browser and the windows it talks to should have names that describe their purpose, and behaviour should stay exactly the same.

Right now Form4 derives from Form and overrides formLoad. It exposes Dir1_Change for folder changes, Label12_Click for "Save" and Label11_Click for "X", and closeRequested forwards to Label11_Click. The only thing that tells a reader what each click handler does is a short trailing comment. I'm renaming the class to ProgramBrowserWindow on top of FramedWindow and the hook to load(). The handlers become folderChanged, save and closeWindow, and save gets a one-line comment saying it puts the chosen program into the slot's command box. I'm keeping the kSkinField, kMinimize and kClose constants, which still hold "Text1", "Label2" and "Label11". In the source file the object name stays "Form4". Those strings are probably what lookups and tests use to find widgets, so renaming C++ identifiers must not touch them.

This is part of a wider rename. The setup window becomes QuickStartSetupWindow, and the browser's save and close reach it through the registry. The includes move to the lists/ and windowing/ headers, and SetOnTop becomes keepAbove. Tests should check that save fills the right commandBox for slots "1" to "4" and then unloads the browser, that closing brings back the setup window, and that the object names are unchanged.